When the main window's stored Width and Height in the registry are far larger than the screen, it opens at that size. That can mean a window tens of thousands of pixels wide, gigabytes of backing store and a start that takes seconds. The window should open no larger than the primary screen's available area, and it should lie wholly inside it.

Form1 takes its startup geometry from the Width, Height, Left and Top values under the root key. There are already tests for some bad stored values. A Left of zero centres the window, and a window off every screen opens centred. Nothing yet limits the size itself, so a width and height of 0x80000 in the stored units, which is some 35000 pixels each way, is probably passed straight through to the window. I want the size cut to the available geometry of the screen, and the position then pulled in so the whole frame fits on that screen, instead of only re-centring it.

The place where Form1 applies its stored geometry still needs a look, so the clamp goes in before the window is first sized. The test I'll add is storedSizeBeyondTheScreenIsCutToIt, registered in the test class header. It stores the huge size at Left 300 and Top 450 and builds a Form1. Then it checks that width and height each fit within availableGeometry of the primary screen, printing the actual size if they don't, and that the area contains the window's geometry.